The sample-data generator writes simulated runs, but nothing gives us measured data to check a run against. The validation features need a matching trial file with known biases for skin, core and thermal sensation. Then demos and tests can confirm the computed bias figures come out right.

Today the header declares generators for the body property table, the comfort table and the log text, but none for measured data. The validation code has nothing to read that corresponds to a sample run. I want a generator that derives each measured value from the run's own value. It subtracts a fixed bias and adds scatter that cancels over the points. Then simulated minus measured comes back as exactly the chosen bias, apart from the rounding of the written digits. I considered writing independent noisy curves, but then a test could only check loose tolerances. Exposing the biases as constants lets tests and users compare against the same numbers. To get the body values per step without duplicating code, I factor the row computation out of BodyPropertyTable. I also add a separate noise stream so the other tables keep the same noise.

Edge cases: the points have to fall inside the run, with none outside it. Skin and core sit on every other BodyProperty.dat record, and the votes sit on lines of Comfort.dat with empty cells between. The skin series carries an SD column. The test should parse the table and get three series, with the deviation column at 3. It should count 36, 36 and 6 points, with none outside the run. The bias should be within 0.005 or 0.05 of the constant. The deviation should be large enough to show the scatter is real. The command-line tool also needs an option to write the file.